The training serialization code and its neighbours follow no single layout. Long field lists wrap at an older, narrower width. Some single-statement `if` and `for` bodies share a line with their condition, while others sit on their own line. Trailing comments are padded into columns by hand. I want the whole project to follow one consistent formatting style at a wider line width, applied everywhere, with no change in behaviour. That way future reviews show real edits instead of layout noise, and nobody has to hand-align anything.

Today the archive helpers `Schrift`, `Sakkaden`, `Exploration` and `Text` pass long argument lists to `Felder`, wrapped at a fairly narrow width. Guard statements are written in two ways. For example, `if (ar.IsLoading()) return Laden(ar);`, the early return on `LiesDateikopf`, the `PruefeRest` and `bad_alloc` checks in `Laden`, and the `GetNichtEndlich` probe all keep their bodies on the condition's line. Other files already put such bodies on their own line. The `kKopf` designated initializer packs several fields per line. In the header that goes with it, trailing comments on members like `m_nModus` or `m_nZielliste` are padded with spaces so they line up.

None of this is a defect in behaviour. It is inconsistency. Every hand edit tends to rewrap neighbouring lines, and aligned comments have to be re-padded whenever a member name changes. Diffs get noisy, and the style depends on who touched the file last.

I won't hand-fix this file. I'll apply one set of formatting rules across the project so every file converges on the same result. Those rules are a wider column limit, refilled argument lists, and one designated initializer per line once the braced list no longer fits. Single-statement `if` and `for` bodies always go on their own line. Comments get a single space before them instead of column alignment. Trivial one-expression member functions, such as `BerichtAnzahl`, `Dateipfad` and `GezeigteSeite` in the print class, collapse onto one line. Short `case` bodies join their label. A style rule enforced by tooling beats a one-off cleanup because it keeps holding afterwards. For the same reason I apply it to the sibling files in the same pass rather than leaving them in the old style.

The main thing to guard is that reflowing never reorders anything. The argument order to `Felder` is the on-disk field order of the training file. Swapping even two neighbours, say `r.m_dDauerMin` and `r.m_dDauerMax`, would silently corrupt loading. Declaration order in the header also carries meaning: the member initializers and the `kKopf` designated initializers must keep their order, or designated initialization stops compiling. Comments must survive intact. That includes the note that the face name holds 31 characters plus a terminator, and the one about clamps leaving non-finite values. Braces must not change which statements an `if` guards. Only whitespace and line breaks should move.

Beyond the files already reformatted, any remaining sources should be run through the same rules so nothing is left half-converted. The formatting configuration needs to live where the build and editors pick it up. If there is a CI style check, it should use the same settings.

For verification, the build should produce the same object code, or at least behave identically. A save-then-load round trip of a training file, including one with stored reports (version at or above `kVersionBerichte`), should produce byte-identical output before and after. Running the formatter a second time over the tree should change nothing, which pins down that the rules are stable and the tree is fully converged.